When a GL voucher line is checked against a budget rule, the subject mapping's sign operator is never validated. A mapping whose operator is neither "+", "-" nor empty posts the line wrongly, scaled by a stray number or not at all, while the line is still compared against the budget. Such a mapping should block the document with a clear business error that names the mapping.

In CheckGLVoucherLines, each line goes through the rule's relations. When the group type fits, either money with a nonzero value or a controlled quantity line, CheckOverValue runs directly, whatever CalcOperator the relation carries. The operator is meant to say only "as it stands" or "reversed". Anything else makes the posted amount nonsense, yet the line still takes part in the comparison, so the document can pass on a wrong figure. Now that relations are keyed by direction and subject code, a subject can carry one mapping per direction, each with its own operator. That makes a bad operator on one direction more likely to slip through.

I will check right before CheckOverValue, and only for relations that actually fit the line. A bad mapping that never applies should not block unrelated documents. I trim the operator and accept an empty value, "+" or "-". Anything else raises ResourceError::RaiseBusiness with the subject code, target group, direction and the raw operator. I do not try to coerce odd values. Tests should pin that "+", "-", empty and a padded " - " pass, that another operator on a fitting line fails with that message, and that the same operator on a non-fitting line does not fail.